At start-up the launcher makes its log before the window comes up, and that happens on the window's own thread. It creates the log folder, narrows its permissions, may wait up to five seconds for another copy's turn on the logs, moves the earlier runs' logs along and opens the new one. All of that is disk work the player waits through. The log should be made without holding up the window. Nothing written in the meantime, whether Qt messages or game output, may be lost, and the size limit and the warning when no log can be written should still apply.

Today `LogFile::open` does everything in one call. It runs `mkpath`, sets the owner-only mode on the folder, takes the `QLockFile` turn with `tryLock(5000)`, removes the oldest numbered log, renames the rest up by one and truncate-opens `launcher.log`. Only after all that does it reset the run state under the mutex and install `writeLine` as Qt's message handler. The caller waits for every step, and the slowest one, the lock turn, can take seconds when two copies start together. None of this has to finish before the window appears. It only has to finish before anything is written to the file.

I'll split the file work into a free function, `makeLog`, which returns the opened `QFile` or null. The run reset becomes `startRun`, so `open` stays as it was in behaviour. A new `openInBackground` resets the run with no file, installs the handler at once and runs `makeLog` through `std::async`. Until the file exists, `put` appends to an in-memory `held` buffer. When the worker gets the file, it writes `held` and flushes under the mutex. I could have queued messages some other way, or deferred installing the handler, but then lines from early start-up would miss the log. Holding them in `put` keeps one path for both Qt messages and `append`. If `std::async` throws `std::system_error`, there is no thread to be had, so I run the same lambda inline.

The limit must behave the same while holding. `put` counts held bytes into `written`, and when a write would pass `kMaxBytes` it queues the closing line into `held` instead of writing it to the file. That way a flood during the wait ends up as the same cut log. The early return also changes: it returns when there is no file and we are not holding, or when the log is already cut.

`close` used to restore the previous handler only when `file` was non-null. Now the handler can be installed while `file` is null, either during holding or after a background open failed. So a separate `handling` flag decides whether to give the handler back. `close` first calls `opening.get()`, so it never races the worker or leaves an adopted file behind. `path` waits on the future too, so its answer is final.

Failure matters. The warning that `main` printed when the log could not be made moves into the worker. It is issued after the mutex is released, since the warning probably comes back through `writeLine`, which takes the mutex. At that point holding is already off and `file` is null, so it just reaches the earlier handler. The held lines are dropped, because they already went to standard error. I also warn when the held bytes fail to flush. Then `main` calls `openInBackground(LogFile::defaultFolder())` in place of its open-and-warn. The header needs the new entry point and a note on `close`.

The test should add background rows to `logKeepsLastRuns`, seven runs and one flooded run. The test itself holds `launcher.log.lock` so the worker stalls in `tryLock` and every line goes through the held path first. It then unlocks before `close`, so the rotation and the limit line get checked the same way as before. It should also check that a background open on a folder blocked by a file leaves `path()` empty, and that `close` still returns cleanly afterwards.